When a transfer is prepared, the host is stripped from the host:port string twice: once in the URL builder and once again for the cookie host. The two copies of the same split could drift apart. We want the URL and the cookie host to come from one split, so they always agree on which host they mean, and the URL output must stay the same.

Right now `prepare` calls `host_of_url(request.address, true)` and passes the result to `transfer_url`. That function cuts everything from the first ':' onward to get the bare host, which it then looks for in the address to find where the path starts. Straight after that, `prepare` does the same `substr(0, find(':'))` cut to set `transfer.cookie_host`. These are two copies of one rule. If someone later changes how the host is split (bracketed IPv6 literals, say), they may update only one copy, and then the URL path lookup and the cookie host will disagree.

I'll make `transfer_url` take the bare host as a third parameter and take both strings as `string_view`. Then `prepare` sets `cookie_host` first and passes it in. Because `host_port` is now a view, `"http://" + host_port` no longer builds a string, so I'll start from "http://" and append the view. The result is the same, and the later `reserve` stays. An empty host still starts the search at position 1, as it does now. A test should check that `transfer_url` output matches for addresses with and without a port, with no path (giving "/"), and with spaces or control bytes that get percent-encoded. It should also check that `cookie_host` is unchanged. Any other callers of `transfer_url` need a look, because its signature changes.